Files that place the same object more than once through the keyframer now load with those placed copies kept on each object, but the viewer still draws every object once, at its own position. Scenes built from repeated parts, such as a row of columns or a set of wheels, look half empty, and the triangle count in the status understates what is on screen. Each copy should be drawn under its own placement in every draw mode, including the simplified frames. The count should include the copies. `--no-copies` should show the objects alone, for comparison.

Today each of the object loops in SceneRenderer draws an object exactly once. That holds for the immediate path, the buffered path and the simplified path. DrawObjectsImmediate walks the face runs through BeginRun, DrawRunLit and EndRun, or in vertex and line modes emits points or line loops per triangle. DrawObjectsFromBuffers hands the object to m_buffers, falling back to DrawTrianglesUnlit or DrawRunLit. DrawObjectsSimplified picks between a simplified copy and the whole run. None of them reads o.copies, so the placements the importer now records are never drawn. In the full-detail modes, DrawObjects adds o.meshes.size() to m_triangles once per object.

I want one helper that wraps a drawing closure and does the placing: DrawPlaced(o, draw). It draws once as the object stands. Then, if m_view.m_bCopies is set and the object has copies, it pushes the matrix, multiplies by each copy's matrix, draws again and pops. A copy's matrix may scale, so the helper enables GL_NORMALIZE around the copies to keep lighting right, and disables it afterwards. That assumes normalisation is otherwise off, which I should confirm in the state setup. I could instead expand copies into extra SceneObjects at load time. But that multiplies vertex memory, breaks the per-index caches (m_runs, m_buffers, CornerNormalsOf, m_simplifiedBuffers, all keyed by object index), and changes what gets written back and dumped. Drawing the same buffers under a matrix reuses everything already uploaded.

The closure has to hold the whole per-object work, material and run setup included, because each repetition must leave GL state as it found it. In the buffered unlit branch, ApplyMaterial moves inside the closure next to the draw. In the immediate vertex and line branch I reorder things: the non-vertex, non-line case still applies the material and continues as before, and only the drawing case goes through DrawPlaced. In the simplified unlit branch, the early continue that follows a successful simplified draw becomes a return from the closure. Otherwise it would skip the remaining copies rather than just this draw. The simplified lit branch keeps its End and EndObjects switches inside each run, so they repeat per copy, which is harmless.

The triangle count needs care on two sides. In the full-detail modes the count is taken up front in DrawObjects, so it has to be multiplied by one plus the copy count when copies are shown. In simplified frames, m_triangles is added inside the drawing code, so moving that code into the closure makes each copy count itself. If I multiplied there too, the copies would be counted twice. The --no-copies flag is backed by m_view.m_bCopies. The comment on it also promises the copies are framed, so the bounds used for framing probably need to include copy placements too. That lives outside this file and still needs a look.

For edge cases: an object with no copies, or copies turned off, takes the fast path with no matrix push and no GL_NORMALIZE toggle, so current output stays the same. Textured runs call BeginRun and EndRun once per repetition, so texture binding stays balanced. CheckObject rejects matrices that are not finite, and the archive reader requires at least one copy per entry, so the renderer can trust what it multiplies by.

Tests should pin these down. An object with N meshes and two copies should report 3N triangles in a full-detail mode, and N with m_bCopies off. The recorded GL calls should show balanced PushMatrix/PopMatrix pairs and one MultMatrixf per copy. GL_NORMALIZE should be enabled only for objects that have copies. In a simplified frame, each copy should add its own drawn count exactly once.